When a bundle's executable is the program that is currently running, looking up a function pointer through the bundle fails. The program cannot be opened a second time as a library, so symbol lookups return nothing. Lookups for the main program's own bundle should resolve its exported symbols.

Right now `getFunctionPointer` loads the code lazily on the first call. It sets `mCodeLoadTried`, asks `getExecutablePath()`, and if a path comes back it calls `dlopen` on that path with `RTLD_LAZY | RTLD_LOCAL`. That works for plug-in style bundles. For the main bundle, though, the path is the running program itself, and a program cannot be opened again as a library. The handle stays null and every `dlsym` lookup returns nullptr. Because `mCodeLoadTried` is already set, it is never retried.

The fix is to compare the executable path with `sRunningExecutablePath()`. When they match I use `dlopen(nullptr, RTLD_LAZY)`, which gives a handle to the already-loaded main program. Otherwise the existing path-based open stays as it is. This is a plain string comparison, so a symlinked or differently spelled path to the same file would still go the old way; whether `sRunningExecutablePath()` is normalised the same way as `getExecutablePath()` still needs a look. The main program probably has to export its symbols for `dlsym` to find them. A test should look up a known exported function through the main bundle and get back a non-null pointer. It should also check that a separate bundle still resolves its own symbols.